The HTTP server sources, their headers, the web app, the test suite and the load tool no longer agree with the project's formatter settings. Some lines run past the column limit, others are wrapped early, and switch cases are packed onto one line with their return. So any file someone touches picks up unrelated formatting churn, and reviews get noisy. Bring these files into the formatter's output as they stand, with no change in behaviour. Also drop the small character helper in the server source that nothing should need any more.

The server source has drifted from the formatter's output in several small ways. `reasonPhrase` keeps each `case` at the same indent as `switch` and puts the `return` on the same line. Some lines, such as the `query` assignment in `splitTarget`, the `from_chars` call in `bodyFraming`, the `erase_if` in `setHeader` and the `std::min` in `readChunked`, run past the column limit. Others, such as the status-line `fmt::format` in `answer` and the `getaddrinfo` call in `listen`, are split at a point the formatter would not choose. The other files have the same kind of drift: the `parseRequestHead` and `render` declarations wrapped when they fit on one line, a one-line `joinServeLoop` body in the test fixture, string concatenations in the load tool, and a constructor initialiser in `FormBodyReader`.

The cause is just that these files were edited without running the formatter. The fix is to run it over them with the project's existing configuration, not to hand-adjust lines or change the settings. Hand-tuning would drift again at the next edit. Changing the configuration to match the current layout would not work either, because the current layout isn't consistent with itself: some calls wrap after the opening parenthesis and others align under it.

One part is not pure layout. `isTokenChar` sits next to `isToken` in the server source, and I want it gone as dead code. Before deleting it I have to check every caller, above all `isToken` itself, which probably relies on it today. If anything still calls it, that code has to be reworked in the same step, or the file won't compile. I'll treat that as the only place where this work could change behaviour, and look at it on its own rather than hide it in the reformat.

For the rest, I have to confirm the reflow leaves tokens and strings alone. The `reasonPhrase` text must stay byte-for-byte the same, since clients and tests match on lines like "HTTP/1.1 100 Continue". Adjacent string literals that get rewrapped, as in the multipart `postConfig` in the load tool and the chunked request in the tests, must still concatenate to the same bytes. The `if (const int error = ...; error != 0)` initialiser in `listen` keeps its condition and just wraps differently. The lambda passed to `HttpRoute` in `webApp::route` keeps its captures and body.

The headers matter too. `parseRequestHead` and `render` are declared in headers and defined elsewhere, so I'll format declaration and definition together so their signatures still read the same. Probably other sources in the tree have the same drift. It's worth running the formatter in check mode over the whole tree afterwards, so nothing is left that the next edit would suddenly reformat.

No new test is needed, since behaviour shouldn't change. The existing server tests are the check. The one for malformed requests expects the status lines "400 Bad Request" and "501 Not Implemented" together with "Connection: close". The chunked-body test expects the 100-continue exchange and the reassembled body "abc0123456789". All of these should pass unchanged, and the load tool should still build and send the same requests. If `isToken` gets touched because of the helper's removal, the tests that reject malformed header names and methods should pin that down. If no test covers token validation, I'll add one.